Two number-text helpers misbehave at the edges. FormatSeconds puts a "0" in front of any result that does not read as 10 or more, so negative seconds come out as "0-5.00" and non-finite ones as "0NAN" or "0INF". The locale-free double parsers judge out-of-range text only by the sign of a written exponent. A long plain fraction such as "0.000…1" gives nothing instead of 0, an enormous exponent gives nothing even when negative, and a long mantissa with a small negative exponent reads as 0 although it is huge. Tiny values should read as zero, huge ones as nothing.

FormatSeconds takes FormatFixed's text and prepends "0" when ParseLongDouble of that text, falling back to 0, is below 10. Two cases go wrong. A negative figure such as "-5.00" is below 10, so it becomes "0-5.00". "NAN", "INF" and "-INF" probably do not parse, so they fall back to 0 and also get the zero. I want the "0" only in front of a plain figure, meaning a text that starts with a digit and reads below 10. If I change the fallback to 10, an unparseable text never counts as small. I also want a check that the first character is a digit. Together these leave "-0.125", "NAN" and "-INF" untouched, while "05.25" and "00.00" stay as they are. "-0.0001" with two decimals should come out as "00.00". I will pin that in the test, because it depends on FormatFixed not keeping a minus on a zero result.

ParseFloating has a cruder problem. When from_chars reports result_out_of_range, the code decides between underflow and overflow by looking for an 'e'. With no 'e', it treats the text as overflow. With an 'e', it reads the exponent with ParseInt64 and calls the value tiny only if the exponent parses and is not positive. That misjudges three kinds of text. "0." followed by 400 zeros and a 1 is tiny but has no exponent, so it gives nothing. "1" followed by 400 zeros and "e-10" is about 1e390 but counts as tiny and reads as 0. "12e-99999999999999999999" is tiny, but its exponent overflows ParseInt64, so it gives nothing. The written exponent alone says little. What matters is where the leading significant digit stands.

So I will add a helper, BelowOne, for a well-formed unsigned text. It finds the first nonzero digit of the mantissa and measures its decimal position from the point, which gives the magnitude before the exponent. It then adds the written exponent. I do the sum in long double so that two large terms cannot overflow. When the exponent does not fit in 64 bits, it outweighs any mantissa a text could hold, so only its sign counts. A mantissa with no nonzero digit is zero and counts as below one. The out-of-range branch then returns a zero of the right sign if the text is below one, and nothing otherwise. The negative flag already exists, so "-1e-400" should give -0.0, and the test checks that with signbit.

Order matters here. At present the check that from_chars consumed the whole text only runs after the out-of-range branch. With the new helper, "1e-400x" could be judged tiny and turned into 0. I will move the end-of-text check ahead of both branches so that trailing junk is always rejected. The sign is probably stripped before BelowOne sees the text, since from_chars runs on the same view. I still need to confirm that the leading sign is removed there.

The header comments need updating as well. FormatSeconds should say that negative and non-finite seconds keep the plain fixed form. The parser comment should say that a number too small for the type reads as 0 and one too large gives nothing.

The tests should cover the leading-zero table, including rounding that crosses 10 ("9.996" to "10.00") and "59.5" with no decimals to "60". The parser table should mix the shapes above with ordinary limits: "2.4e-324" reads as 0, "1.7976931348623159e308" gives nothing, and "0e" with a huge exponent reads as 0. The long double parser should get both a tiny and a huge case. I will also add a FormatFixed table of hard rounding values checked against decimal arithmetic on the exact binary value. It does not fix anything, but it guards the rounding these helpers build on. All tests run under both the "C" and a German locale.